The Qt control tests have become longer and more repetitive than they need to be. Item additions to the combo box are spelled out one call at a time. The multiple-selection check counts highlighted items and then spot-checks two of them, so it does not name the item that is wrong when it fails. The list's scrolling test builds its own fixture again just to fill a list the single-selection test already fills. I want the same behaviour pinned down more tightly and in less code, with failure messages that say which item broke.

The combo test adds "Bakelite", "Wood" and "Plastic" with data 10, 11 and 12 in three separate assertions, each checking that the returned index is 0, 1 or 2. That is a plain pattern: item i has data 10 + i and lands at index i. I will keep the names in a small vector of strings and loop over it, so the expectation appears once. The later checks on CurrentItem, ItemCount and ItemText(1) still rely on this order and stay as they are. The comment above the combo test repeats the test's name and adds only that a cleared one shows none, so I will drop it.

In the multiple-selection test, after highlighting the range 0..29 and clearing 10..19, the current code counts the highlighted items and expects 20, then looks at items 10 and 20 only. A count of 20 would also pass if the wrong twenty items were highlighted, and item 10 being clear says nothing about 19. The true rule is that item i is highlighted exactly when i < 10 or i > 19. I will assert that for every i from 0 to 29 and tag each failure with "item " and the index. That is stricter and shorter, and it covers both edges of the cleared range (9/10 and 19/20). The refusals of SelectItemRange(25, 30, true) and SelectItemRange(5, 4, true), and the check that nothing was reported, stay unchanged.

ScrollingIsReportedOnlyWhenWatchedAndOnlyForTheUser calls Make(QAbstractItemView::SingleSelection) again, exactly as SingleSelectionFollowsTheProgramSilentlyAndTheUserAudibly does. The fixture setup is the same, so I will fold the scrolling steps onto the end of the single-selection test and rename it SingleSelectionAndScrollingFollowTheProgramSilentlyAndTheUserAudibly. Keeping a shared helper and two tests is another option. But the theme is the same: the program acts silently and the user acts audibly. One test reads as one story.

The one thing to watch when merging is state carried over from the selection half. That half ends with SetCurrentItem(-1), and earlier user choices may have left events in reports.events. So I clear reports.events before the scrolling section, since its first check is that an unwatched scroll reports nothing. The list's scroll position may also have moved during the selection steps. The later assertions do not depend on the starting position, though. SetTopItem(5) sets it explicitly, and a single step down from there must give TopItem() == 6, with the row at point (2, 2) also 6. The ASSERT_GT on the scrollbar maximum still guards that the list is taller than its view.

The scrolling half keeps its full meaning. An unwatched list reports nothing. WatchScrolling is called twice, and one user step still gives exactly one kScrolled event. A program SetTopItem is silent. The report comes after the move, so TopItem is already 6 when it arrives. Those are the properties the merged test must still pin down, with the same messages attached.

Nothing outside this test file has to change for these edits. The other test files are getting a similar tidying in the same spirit, but this file stands on its own. Since the list fixture and the control API are used as before, the tests should still build against the same ListControl and ComboControl.